Coding a file whose pictures arrive faster than 35 per second, such as a 50/s file, picks the wrong pictures. The settings record holds source rates only up to 35/s, so such a source reaches the video encoder under a lower rate, for example 30/s. The encoder then chooses each output picture as if the pictures were spaced at that lower rate, and it keeps pictures up to 16.7 ms before their due time. For a 50/s source, half a period is only 10 ms. Every coded picture should be the source picture nearest its due time, whatever the source's rate.

Today CommitVideoEncoderSettings takes video.sourceFrameRate from the settings record and passes it to encoder->SetSourceFrameRate unchanged. The record only takes rates above 0 and at most 35, so a faster file goes in capped, or lower. The encoder chooses, for each due time, the source picture nearest to it by assuming the pictures are spaced at the rate it was told. With a 50/s file and a told rate of 30/s, that spacing is wrong, and pictures up to 16.7 ms early get kept. The right bound is half the true period, which is 10 ms.

One obvious fix would be to widen the range the record accepts. But RateInRange, the layer-rate checks and the refusal of session rates all depend on the 35/s limit, and a session still cannot code above it. I will keep the record as it is and name the 35 as a shared constant, kHighestRecordFrameRate. The true rate I read at commit time from the stream actually connected to the encoder's "Video in" pin: ConnectionMediaType gives AvgTimePerFrame, and the rate is 1e7 divided by it. I only use that rate when it is above the record's highest. At or below 35, the record's value already describes the source, and a capture's declared format might be less reliable than the settings.

The edge cases come from the format. I need to handle both the VIDEOINFOHEADER family (VideoInfo, MPEGVideo) and the VIDEOINFOHEADER2 family (VideoInfo2, MPEG2Video), and check cbFormat before reading. A missing pin, a failed call, an unknown format or a zero period all give a rate of 0, which leaves the record's rate in use. I must free pbFormat, release pUnk and release the pin. This needs amvideo.h, dvdmedia.h and uuids.h.

Other code changes with this. The places that fill the record for a file, the encode tool's ApplyJob and the control's PrepareFileStart, should clamp the source rate to 35 rather than skip storing it. When a rate falls outside the range, the record probably keeps the previous source's rate, and a session rate below the true source rate then gets refused. The encode tool should also cap its default layer rate, tell the user when it does, and check that the layer rate it asked for actually took. A test should build numbered-picture sources at 50/s and at 30000/1001, code them at a session rate, and check three things: every decoded picture is the source picture nearest its due time, it lies within half a source period of that time, and no due picture is missing or added.